The attachments test still builds every SQL statement, file name and expected message with QStringLiteral(...). Neighbouring test suites are moving to the shorter u"..."_qs form, and some of them already use it. Mixing the two styles in the same test code makes it noisier and harder to read. This file should be brought into line so literals read as plain text, with no macro wrapping. The tests must check exactly the same things: the schema names, the SQL texts and the expected engine and driver error messages all keep their values.

Right now the attachments fixture writes every literal as QStringLiteral("..."). That covers the constructor that creates the per-file tables, the GENERAL and MAIN databases, the File, Schema and Number helpers, and each test body. None of these literals is wrong. They only add a lot of characters around short strings. The Number helper even has to break its body over three lines to stay within the line limit. Other test code nearby already uses u"..."_qs, and the surrounding suites are being converted the same way, so this file is the odd one out.

The change is mechanical. Each QStringLiteral("text") becomes u"text"_qs. This covers the whole file: the constructor, the helpers, the Keep and Contains calls in the least-recently-used test, the expected EngineMessage and DriverMessage strings in the too-many-attachments test, the "Cannot attach database 'E02' inside a transaction" expectation, and the EMPRESA test. The .arg(...) calls chain onto the literal just as they did before. Schema keeps its two-digit zero padding with QLatin1Char('0'). I leave that char alone because it is not a string literal, and changing it is outside this tidy-up.

I could define local constants or a helper for the repeated names such as "GENERAL.sqlite", since it appears twice. I won't, because the goal is only to change the spelling of the literals, and adding structure would make the review larger. Once the shorter form frees up space, I fold the Number helper onto one line. That fits the column limit the formatter probably enforces.

Some edge cases need a look. The literal "E%1" is followed by .arg(file, 2, 10, QLatin1Char('0')), so the _qs operator has to produce a QString that accepts the full arg overload. A QString does. The expected attach message contains single quotes, and the SQL text in the constructor's Execute call contains a semicolon that separates two statements. Those pass through unchanged because only the wrapper changes, not the content. The _qs operator has to be visible in this translation unit. Other test files already use it, so it is probably provided through a common header or namespace. I still need to confirm the include path before relying on that.

Nothing in the code under test changes. Attachments::Keep, Use, Contains and OnDemand, Connection::QueryRows and Execute, and the EDatabaseError accessors all take the same QString values they took before. The companion test files being converted in the same pass include the transaction tests, the server command tests and the mapper tests. Those get the same literal rewrite, plus small cleanups such as using tuples or pairs with structured bindings where local structs only held pairs of strings. They do not affect this file.

No new test is needed. What has to hold is that every existing assertion keeps its exact expected text. That means the "General SQL error" engine message, the "too many attached databases - max 10" driver message, the attach-inside-a-transaction message naming E02, and the numeric results read back from each attached schema. If the suite builds and still passes with identical expectations, the rewrite preserved behaviour. Any typo introduced while retyping a literal would show up as a failing comparison or a SQL error.